When a blob is assembled, tensor inputs are looked up by name in a hash map that uses the default string hash. Tensor names come from the input files, so a crafted file can pick names that all land in the same bucket and make assembly slow. Lookup by name should stay fast whatever names a file contains.

In assemble_blob, by_name maps each tensor name, held as a std::string_view, to the first TensorInput with that name. It is reserved to inputs.size() and filled with emplace, so an earlier entry is kept and the result matches what a linear search would find. The problem is the hasher: it is std::hash over string_view. Its output is predictable, so names chosen to collide can drive lookups toward linear time per probe. I will give the map the keyed hasher from base/keyed_hash.h, whose output depends on a key and is hard to predict. I also pass std::equal_to<> so the map uses the transparent comparator. I keep this the same map rather than switching to a sorted container or changing the loop.

I still need to check that KeyedHash accepts std::string_view and that its key is set up before this code runs. First-wins order must not change. A test should cover duplicate names, where the first input still wins, plus a name lookup that misses.